Converting or listing an alarm log copies each open record's first line, time part and text into the parser's own strings on every line. This happens even when the caller keeps all lines alive anyway, as a line list does. On logs of tens of megabytes that is a lot of needless copying. The parser should be able to work straight from the caller's lines when they outlive the call. It must stay correct when the log is streamed through a reused read buffer, or when a line spans two pieces, so that converted output is byte-for-byte unchanged.

Today `RecordParser` holds `left_`, `times_` and `text_` as `std::string`s. `firstLine` assigns the line up to its colon, a time line assigns its time part, and `addText` appends every text part to `text_`. So each record pays for a copy of its left part and its text even when one piece of text is all there is. `RecordParts` also carries a `joinedText` pointer so a consumer could move a long text out instead of copying it. That is a workaround for the same cost, and I want to drop it along with the copying.

The parser cannot simply always view its input. `ConvertedTextStream` is fed pieces whose buffer the caller overwrites after `feed` returns. A line that began in an earlier piece is handed over as the splitter's own copy, which it reuses. So viewing has to be opt-in, with an explicit point where the views are turned into copies. I make `left_` and `times_` views with backing strings `leftKept_` and `timesKept_`. The text goes through the existing `TextPieces` over a `joined_` buffer, which stays a view while there is one piece and joins once there are more. A `keep()` copies whatever is still a view: left or times if their data does not already point into the kept buffer, and the text through a new `TextPieces::keep` that copies a lone unjoined piece. Because of the data-pointer check, calling it repeatedly costs nothing more. By default `line()` calls `keep()` at its end, so a parser that never opts in behaves as before. `forEachRecord` opts in, since a line list keeps its lines. The stream opts in and calls `keep()` after each piece, and at once for any line whose data lies outside the bytes just fed.

Edge cases: `refuse` must reset the left view, its kept string and the text pieces, not just clear strings. `finish` and `firstLine` reset views to empty rather than clearing. The parser must not be copyable. `TextPieces` holds a reference to `joined_`, and `left_` may point into `leftKept_`, so a copy would dangle. I delete the copy operations. Empty views are skipped in `keep()`, which is right because empty `left_` means no record is open.

The stream test for random logs and cuts should pin this down. It should feed each piece from a buffer that is overwritten right after feeding, using both feed forms in alternating rounds. It should also use longer pieces so that records really straddle them. The output must still match the unchunked conversion.